A save that is killed with SIGKILL, or that crashes while the content is being written, leaves a stray temporary file (a ".quav-" name) next to the target. Nothing can catch SIGKILL, so the signal handlers do not help here. Where the file system supports it, a save killed mid-write should leave nothing behind. A new file should simply not appear, and a file being replaced should keep its old content whole. Users should not have to clean up leftover files after a killed run.

Right now TempFile picks a short random ".quav-" name and creates it with O_CREAT | O_EXCL while the ending signals are blocked. The catchable ending signals and every normal way out then unlink that name. SIGKILL and crashes skip all of that, and the named file stays. The cleanest fix is to let the file have no name until it is whole. I open the folder with O_TMPFILE and link it in afterwards. For a new file, it is linked directly under its final name. For a replacement, it is linked under a temporary name and renamed over the old file at once, with the ending signals held off in between. Linking goes through /proc/self/fd, so I check that this path exists with stat before trying O_TMPFILE. If the check fails or the open fails, I fall back to the named path. The random-name generation moves into a helper, NewName, because the replace path needs it too. A new unnamed_ flag makes the destructor only close the fd, since there is no name to unlink. The in-place overwrite for files with a second link should probably stay as it is; I still need to check that.

The test forks a child for both the new-file and replacing cases. The child sets the core limit to zero, writes a 64 KiB block, and raises SIGKILL inside the writer. The parent checks that the child died of SIGKILL. It then checks that the folder holds nothing, or only out.txt with "old\r\n". The test skips when the folder's file system has no O_TMPFILE.